Forms registered with the Dialog placement currently open as ordinary tool windows. Unless the form itself reports modal(), the user can keep working in the main window while the form is up. The caller that opens such a form has no way to wait until the user has dismissed it. We need a blocking way to run a form as a dialog. It should open the form application-modal and return only once the form is hidden again. Code can then read the user's answer right afterwards, the same as with a normal modal dialog box.

Today createView sends every non-MdiChild entry through toolWindow(form, content). That function picks Qt::Dialog plus ApplicationModal only when form.modal() is true, and Qt::Tool otherwise. So Placement::Dialog makes no difference to how the window behaves. Also, nothing in MainWindow blocks: form.show() returns at once. I'll pass a flag into toolWindow meaning "this entry is a Dialog". Modality then becomes form.modal() or that flag, and the rest of the frame setup stays as it is, including the scroll wrapping and the ToolKeys filter.

For the blocking call I'll add runDialog(Form&), which spins a local QEventLoop until the form's visibilityChanged signal reports that it is no longer visible. I'd rather not use QDialog::exec. The frames here are plain QWidgets or QScrollAreas created by toolWindow, and the Form abstraction already tells us about visibility, so listening to that signal is the natural hook. The signal has to be connected only once per form, so I'll keep a set, dialogs_, and connect only on first insertion. The handler quits whatever loop is current in dialogLoop_, not one captured loop. That keeps it valid across later calls after the first loop is gone.

Nested dialogs have to work. A dialog may open another dialog, so I'll save the outer loop pointer with std::exchange and restore it afterwards. Hiding the inner form then quits only the inner loop. If show() leaves the form invisible, for example because it hides itself straight away, I'll skip exec so we never hang. Tests should check four things. runDialog returns once the form is hidden. A Dialog-placement form gets ApplicationModal. Nested runDialog calls unwind in order. Calling runDialog twice on the same form does not stack handlers. The header needs the new member, the dialogLoop_ and dialogs_ fields, and the updated toolWindow signature.